In batch mode, a settings file that holds the storage panel's section is not honoured as the panel would honour it. A file that says only "overwrite_file=0" should produce a new file beside its source, never overwrite the source. Runs without such a file should still convert as their keywords say.

Right now StartProgram calls SetBatchKeywordDefaults whenever BatchMode is set, before LoadStartSettings reads the named files. The keyword defaults (convert in place unless a target is named) therefore become the base, and any storage keys a settings file sets land on top of them instead of on the panel's own values. A file that only turns off overwrite_file can still end up naming the source as the target, so the run disagrees with what the storage panel shows with the same file loaded. The fix is to decide after the files are read: apply the keyword defaults only when no named file held the storage section. In ProcessParameters that check goes just before ProcessBatchKeywords.

To know this, LoadNamedSettings has to record, before ApplyDocument, whether the document has the INISection of any registered sokSaveSettingsContainer. The document keeps only sections that have keys, so SectionExists is enough. Here I add the header's side: a private flag and a const accessor. The flag is only ever set, never cleared, so it means "any file applied so far held it", which is right across several files. A failed read returns before the check and does not set it. Tests should cover a batch run with an "overwrite_file=0"-only file, which writes "<name>-1" beside the source and leaves the source alone, and a run with no file, which still converts in place.